In the backup settings dialog (the one opened by MCopiaSeguridadClick), pressing Return in the interval spin box or the file name field should work like pressing OK, as it does in the program's other dialogs. It should also keep exactly what was just typed. Today the behaviour of Return in these fields is not pinned down. A user who types a new interval and presses Return should get that interval saved, not the old one and not a dialog that stays open.

The backup dialog, TFormRespaldo, has the spin box SpinIntervalo and the line edit EdArchivo. BackupDialogTakesTheNameAndIntervalOnlyOnOk only checks that clicking OK keeps the values and Cancel drops them. Nothing checks the keyboard path. The other dialogs accept on Return, so this one should too. There are two ways it could go wrong. The first is that OK is not the default button, so Return does nothing or goes elsewhere. The second is that the spin box has not yet turned its typed text into a value when the dialog accepts. I need to look at how the dialog sets up OK. If that is the cause, making it the default button is the natural fix, rather than hooking each field's returnPressed or editingFinished to accept by hand. That would duplicate what QDialog already does and would break for any field added later.

The test should act like a real user, so I'll pull in QTest. Inside a ScopedModalDriver it focuses SpinIntervalo, selects all, and types "7". It then moves focus to whichever field is under test and presses Return, and returns d.result(). Running it once for "SpinIntervalo" and once for "EdArchivo" covers both the case where the spin box's own Return must commit the text and the case where leaving the spin box must do so. IntervaloRespaldo is reset to 10 before each pass, so the check of 7 really shows the typed value was taken on Return.